The TLS and connect error text is built from strerror, and that call runs on the connect helper thread while the loop may be using strerror too. strerror can share one buffer among threads, so a user could read a garbled reason after "/Erro: ". The wanted outcome is a copy of the system's error text that works on any thread. It must match strerror byte for byte and be cut the same way copiaLimitada cuts.

Today the TLS code fills its reason buffer with copiaLimitada(razao, std::strerror(n), sizeof razao). It does this for a syscall failure, for a peer that closed with nothing said (ECONNRESET), for a failed allocation (ENOMEM), and for a failed wait. strerror is not promised to be thread-safe, and this code runs on the helper thread. So I want a bounded copy beside copiaLimitada in the text formatting code, built on strerror_r, and I will switch those call sites to it. strerror_r comes in two kinds. g++ gets glibc's kind under _GNU_SOURCE, which returns a char pointer that may not point into my buffer. The POSIX kind returns an int. I would rather not use #ifdef for this, so I plan a pair of overloads that accept whichever kind the headers declare. A 128-byte scratch buffer should hold any glibc text. When the POSIX kind fails, the function gets a null pointer back, and I still need to decide what to write in that case.

The test must show that the output equals strerror for common codes like ECONNREFUSED, ETIMEDOUT, ECANCELED, ENETUNREACH, ECONNRESET and ENOMEM. It must also cover 0 and an unknown 4242 and -1, the last two giving the "Unknown error" form. Each of these runs at full width and at a limit of 6, which must keep 5 characters plus the terminator. I add cerrno to the test for the error constants.